A project currently knows only its name, paths, compiler, command line and code model. It cannot say which files belong to it, how they are grouped into categories, which file is the main one, or which of its documents are open. So a member file opened inside a project cannot stay attached to it when reloaded, and Save As cannot check where a member may go or whether the new name clashes with another member. Projects need to carry their members, categories and open documents so these project-aware open, save and close flows can work.

Today the project type holds Name, FullPath, Path, Compiler, CommandLine, SingleFile and the CodeModel, and its comment leaves members and documents to the files subsystem. Nothing holds them yet. Opening a member, reloading it after an edit, Save As, and unloading a document all need to ask the project what it contains. So the project must own its member list, its category list, the name of the main file, an icon, an expanded flag, a dirty flag for the project file, and the collection of open documents keyed by FullFilename.

I model members and categories as small classes held through shared pointers in CollectionTools. A plain QMap would be simpler, but its order is not the order I need. Members are sorted by upper-cased Name and compared ordinally. A name that is already there in any letter case must be refused, with LastError set on Files, so callers can report "already exists in this project". Categories get the same treatment keyed by FullPath, which is the project's FullPath plus the category's AbsPath. TreeParent and Name come from the AbsPath. A category's AbsPath always holds at least one "\", so the helper that derives those fields raises when it has none rather than guessing. Paths stay in "\" form, the way project files write them. Path now ends in "/", so turning a member's AbsPath into a disk path means converting "\" to "/" and collapsing the doubled separator where Path meets an AbsPath that starts with "\". I put that in one function, with an overload taking a bare AbsPath for callers that have no member object yet, such as Save As checking a candidate name.

Because the project now holds frmDoc pointers, the header pulls in frmDoc.h and CollectionTools.h. FullPath is still the key in gProjects. An untitled document's project is keyed by a window ID beginning with "{", which the comment should say. Compiler may name a compiler that is not installed, so it stays as spelled. OpenFile, OpenProjectsFile, SaveDocumentAs and UnloadDocument will need to fill and drain these collections. Those call sites still need a careful look.

Tests should pin down several behaviours. A reloaded member keeps PrjFullPath and leaves exactly one entry in Sources. Closing the document empties Sources. Save As outside the project folder is refused, and so is a name that differs only in case from an existing member. A successful Save As into a subfolder yields AbsPath "\src\start.bb", a disk path under the project, an updated MainFile and Dirty set.